Two tests build the same colour table, "STRICT", one in the ColourCopy fixture and one in the FailedAppend parameterised test. Both set the name, copy the colour-library field list, mark L as required, then create and open the table. The two copies can drift apart, and every future test that needs such a table would copy the block again. I want one shared way to set up this table, and each test should still stop if the setup fails.

Right now FailureRollsBackEveryRow and UndoesEveryRowAndReportsWhy each build a Table on colorDb and then repeat five steps. They call setTableName("STRICT"), take colorLibFields(), set fields[1].required so that L is mandatory, and then call create and open, each wrapped in ASSERT_TRUE. The duplication is the only problem, so I'll move those steps into a free helper in the anonymous namespace. It takes the Table by reference, so the test still owns the object and its lifetime, and it can still connect QSignalSpy or setErrorHandler to it afterwards.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed create or open would leave the test running on a table that isn't usable. Making the helper return bool would avoid this, but then the helper loses the precise assertion message about which step failed. So the helper keeps its ASSERT_TRUE calls and returns void. Each caller follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test as before. The comment on fields[1] stays in the helper, because index 1 being L is not obvious. No test behaviour changes, so the existing assertions about rollback and error reporting remain the check. It's worth confirming that both tests still pass, and that breaking the helper's create step aborts each test early instead of cascading into later failures.